The remote-control client's filter command knows only apply, ucpid, bcpid, mcpid, ip and dhcp, so there is no way to turn IPv6 handling on or off or to set the ULE PID from the command line. Users need both as named filter commands: "ipv6" taking 0 or 1, and "ulepid" where 0 means none. The usage text must document both.

Today kFilterNames maps the filter command words to numbers 0 through 5, and the usage string kRemoteUsage lists those same six. A filter CMD is probably looked up by name in that table, with a number also accepted. The receiver side probably already understands, or will understand, filter codes 6 and 7 for IPv6 and the ULE PID. The client just has no names for them, so users would have to know the raw codes. The simplest fix is to append {"ipv6", 6} and {"ulepid", 7} to the same table. I don't want a separate parsing path, because the existing name lookup and ParseNumber handling should cover the value argument the same way they do for the other numeric filter commands.

The usage text needs to match. It should state that ipv6 takes 0 or 1 and that an ulepid of 0 means none, using the same name-number style as the other entries. I still need to check whether the receiver rejects filter codes above 5. I also need to check whether the value for ulepid needs a PID range limit, or whether the generic limit is enough. A test should check that "ipv6" resolves to 6 and "ulepid" to 7, that the existing names keep their numbers, and that the help output lists both.